Starting a task makes its worker thread right there on the caller. When the interface thread starts dozens of tasks during program start, each thread creation costs it a good part of a millisecond, and startup stalls. Start should return at once, and a task stopped for good or destroyed before its thread exists must run nothing and must not hang.

Today TTaskThread::Launch takes FJoinLock and constructs FThread on the spot, so TSmartTask::Start pays for creating the thread on whatever thread calls it, usually the interface thread. I want creation moved off the caller. One option is a separate helper thread per worker, but making that helper would cost the caller the same. Instead I use a single shared launcher thread that takes requests from a queue in the order they were made. I never destroy it, because workers can be requested while the program ends. Launch enqueues, and its first call also starts the launcher thread. The new MakeThread runs on the launcher under FJoinLock, so whoever joins or frees the worker waits until it is done.

The tricky case is a task stopped for good before its thread exists. MakeThread checks FTerminated first. If it is set, or if std::thread throws system_error, it does not create the thread. Instead it clears FActive and FUserStop and calls MarkEnded, as a worker that saw the full stop would. A test should start and then stop or destroy many tasks right away, and check three things: nothing runs after the stop, Terminated is true, and UserStop is reset. I still need to check that destroying a task right after Start can never leave the launcher with a pointer to a freed worker.